When an XML network file is read, a compartment's width loses its fraction: it is cut to a whole number. Widths grow with the label to fractional values, so the next save writes a different width than the file had. The XML reader should keep the width exactly as written, as the native text reader does.

In XmlReader::compartment the width is scanned with %g into a floating value, clamped, passed through to_i32, and cast back to float before it reaches the Compart constructor. The fraction is dropped there. A file whose compartment width grew with its label to a fractional value therefore comes back with a whole-number width, and saving it changes the text even though nothing was edited. The native RecordReader::read_compartment is getting the same fix, so both readers should agree. I will pass clamp_coordinate(width) straight through and drop the integer round trip.

Height stays as it is. It is scanned with %d and is already a whole number. Colour and id are not affected. A test should read a compartment with a fractional width such as 12.5 from XML and check that the width keeps its fraction. It should also check that the width matches what the text reader gives for the same compartment. Finally it should check that writing the network out again reproduces the same width.